A read on an HID input channel says whether a report arrived, but not how many bytes landed in the caller's buffer. Short reports and reports clipped to the buffer cannot be told apart from full ones. Callers need that byte count on every backend, and existing callers that have no use for it must keep working unchanged.

Today `HidReadChannel::Read` takes a span and a timeout and returns only a `ReadOutcome`. Each backend works out a copy count internally and then discards it. `HidrawReadChannel::TryRead` copies `min(into.size(), data.size())` bytes, after writing a zero report-ID byte first when reports are unnumbered. The Win32 channel clips to the transferred length, the report length and the span. A caller that gets a short report has no way to learn where the report ends. I'll add an out-parameter `delivered` to the pure virtual and keep a non-virtual two-argument overload in the base that forwards to it. Every override then needs `using platform::HidReadChannel::Read;` so the convenience overload isn't hidden.

On hidraw, `delivered` must count the synthesized ID byte, so it starts at 1 in the unnumbered case and the copy count is added on top. `Read` zeroes it up front so Rejected, TimedOut and Failed all report 0. Both `TryRead` call sites pass the count through. The Win32 backend, the fakes and the counting wrapper need the same treatment. Tests should cover whole, short and clipped reports, plus 0 on timeout.